The picking memory test composes hundreds of map frames back to back without letting the GL driver finish any of them. The real loop finishes each frame when it swaps. The test should measure resident memory under that same per-frame completion, so a gain it reports reflects our own growth.

Right now ManyMapFramesLeaveTheMemoryWhereItWas calls compose(at) 50 times to warm up, takes residentKilobytes(), then calls compose(at) 500 more times and expects the gain to stay under 32 * 1024 kB. Nothing completes the queued GL work between frames. The driver can probably keep batching commands and holding staging or readback memory across all 500 frames. That would inflate resident size in a way the real application never sees, because its swap forces each frame to complete. A failure then says little about our own growth.

I'll finish each frame with glFinish() right after compose. A small local lambda, frames(count), keeps the warm-up and the measured run identical. glFlush would only submit the commands without waiting, which is not what a swap gives us, so glFinish is the closer match. The 50-frame warm-up, the 500-frame run and the 32 MB bound stay as they are. The test still pins down the same thing: steady-state memory stays flat across many picking frames.